Extraction creates each entry's folders by full path and shares one set of remembered folders across all workers. Instead, each worker should keep its own output folders open and reach an entry's folder below the destination by walking from there. Links inside the archive's folder and alias must not be followed, and long paths must keep working.

Right now StartEntryPool takes a shared MadeFolders and gives every worker's EntryWorkspace that same pointer in madeFolders. So all threads consult one cache of folders already created, and folders are made from full path strings. Callers pass in run.workspace.madeFolders, or workspace.madeFolders when testing archives. I want each workspace to hold its own open folders below the destination. The folder is then reached by walking relative components, and links on the way are not followed. That makes a shared cache pointless, so the folders parameter goes and the per-worker assignment is dropped. blockSize and interrupted stay set as they are.

The header comment needs to say that each worker has its own open output folders, and both callers drop the argument. ExtractEntry will take the destination and the relative folder separately. The tests should pin down that the folders on the way get made, doubled separators included, and are held open. A repeat entry in the same folder should reuse the last folder, and a sibling folder should reuse the shared prefix. A path of over 1,024 characters should still be made.